The main game window cannot be shown in another language. Toolbar titles, the Customize Toolbar command, the player buttons' tooltips, the command buttons' texts and the status bar line are all fixed English. Several are also pieced together from English fragments: " (computer)" is tacked on, and "roll"/"rolls" and "on"/"off" are spliced in, so a translator cannot reorder or inflect them. Every one of these texts should be translatable as a whole sentence. Access keys must follow the translated captions. A player's name must still appear exactly as typed, even if it contains "%".

Today every user-facing string in this window is a QStringLiteral. The toolbars are titled "Players" and "Commands", and the customize action reads "Customize Toolbar...". playerButtonToolTip concatenates "Selects ", the name and "'s Playerboard". showSeat then appends ComputerSeats::kComputerMark for a computer seat. showTurnStatus fills one English template in a single arg pass, with separate English words for the plural and the sound state. The command toolbar takes entry.caption, entry.toolTip and entry.description straight from the toolbar entry table, and derives the Alt access key from that raw caption.

Wrapping the existing template in tr() is not enough, because the grammar lives in the code. A translator sees "%1's turn%2, %3 %4 left. Sounds %5." and then receives "roll", "rolls", "on", "off" and " (computer)" as loose pieces. Many languages need different word order or agreement. So I am making whole sentences instead. The turn clause has a computer and a human form. The status line has four variants: exactly one roll left or not, crossed with sound on or off. The non-singular forms use tr's %n plural handling. left is clamped to 0..3, so %n covers 0, 2 and 3. I am keeping the singular case as its own literal sentence and not relying on %n there. The tooltip gets the same split into a computer and a human sentence, so this file no longer appends the mark. Whether kComputerMark is still used elsewhere needs a look. The tooltip helper is a free function in the anonymous namespace, so it calls QCoreApplication::translate with the "MDIFrmMainGame" context so that both forms share the class's catalogue. Each string with a placeholder gets a //: comment explaining what %1 and %n stand for.

The "%" edge case needs care. The old code filled everything in one pass precisely so that a name containing "%" stays as typed. Now the name goes into the turn clause first, whose only placeholder is %1. Then tr(..., left) resolves %n. Finally that clause goes into the sentence with one arg call as the last step. arg does not rescan what it inserts, so a name like "50%1" survives. Inserting the clause into the sentence before %n is resolved would break this.

The command toolbar must show translated captions, tooltips and status tips. I am reading these through translating accessors on the entry: shownCaption, shownToolTip and shownDescription. The customizer dialog should use the same accessors. The mnemonic key must be computed from the shown caption, not the English one. Otherwise a German "&Ton" would underline T while Alt+U still fired. The actions are still looked up by their key, so commandAction("Sounds") keeps working whatever the caption says.

addBoard currently calls plainToolTip itself. The helper now applies plainToolTip, so the call site passes false for a new seat, and showSeat passes the real computer flag.

A test should install a small translator that has texts for only a few strings. It should check that the Sounds action's text is the translated caption and that pressing it by key still toggles the sound. It should also check that the status bar is the single translated sentence with the name, the roll count and the sound state in the translator's own order. For example, "Ann ist dran und würfelt noch 3-mal. Ton aus." after turning sound off with three rolls left. Untranslated strings should fall back to English.